Two source files each carry their own hand-written bit-slicing population count: a 64-bit one in the SIMD/popcount code and a 32-bit one in the BM25 pruned-search code. Both exist because the baseline target lacks a POPCNT instruction. We want a single shared helper that both use, so the trick lives in one place.

In this file, `popcount_swar` is a file-local 64-bit SWAR count. Its comment explains why it exists: without POPCNT, the compiler's builtin turns into a library call per word. The search code has a near-identical `bits_set` on `std::uint32_t`, used by `TermBound::run_at`. I'm moving the routine into a shared header, `base/bits.h`, and including it from both places. Here that means deleting the local definition and leaving the rest of the file unchanged, on the assumption that the header exposes a `popcount_swar` callable the same way. In the search file, `bits_set` goes away and `run_at` calls `popcount_swar` instead.

The edge case is width. `run_at` passes a 32-bit mask, which presumably widens to 64 bits and still counts correctly. I still need to check that the header's signature accepts it without ambiguity and that returning a 64-bit value into a `size_t` sum is fine. I also need to check that the name resolves inside each file's namespace. A test should pin down `popcount_swar` against `std::popcount` for 0, all-ones, single bits and random 64-bit values.